The random-range fill can overwrite a column that already holds typed values. The toolbar button is disabled for such a column, but reaching the command another way still draws over user data. The command should leave a column with typed data untouched, however it is invoked.

At present TDataEdit::RandomRangeCommand ends editing, counts the marked columns with SelColCount and returns only when none are marked. It never checks what the marked columns contain. The guard lives in the UI, where the TerningSpeed tool button is disabled when a column holds typed data. Any other route to the command, such as a shortcut, a menu entry or a direct call, probably bypasses that and fills the column. I am putting the check in the command itself. For each marked column, if CellCount is positive and GetRandomCount is not positive, the command returns before it opens any dialog. Empty columns and columns that already hold random data stay fillable, which matches what the button allows.

If a single marked column fails the check, I refuse the whole command instead of filling only the columns that pass. That avoids a half-done result. The test types "7" into cell 0,0 and selects the column by clicking its header. It then confirms the button is disabled and calls RandomRangeCommand directly. It must return at once with no dialog to answer. The cell must still read "7" and the random count must stay 0.